In CommandNodeItem::paintRow, the call that paints the terminal button for a running command is wrapped across two lines. The rest of the file does not wrap it that way. It should be reformatted to match the project's formatting so that formatter checks pass and diffs stay clean. Rendering must not change.

In paintRow, when `running` is true, the terminal button is drawn with paintRoundButton. The arguments are terminalButtonRect(row), theme::glyph::command, size 18, theme::taskRunning, and theme::white. The call is split so that theme::white sits alone on a continuation line. The other paintRoundButton calls nearby are wrapped only where they would exceed the column limit. This call probably fits on one line within the project's formatter limit, which would explain why the formatter wants it joined.

The only change is joining the call onto a single line. The arguments, their order, and the `running` guard stay exactly the same, so the terminal button is drawn identically. The run/stop call keeps its current wrapping, and the remove button call is already on a single line. I am not adding a test, because behaviour does not change. The check that matters is that the formatter reports this file as clean afterwards.